The project-loader fuzz target checks too little and cleans up on a fragile assumption. On a refused file it checks only that no data sets remain, not that the project path is still empty. On a loaded file it never checks that each data set appears in the lists the workspace sends its views, under a name that finds it again. That check matters most for session steps, whose names carry a " : N" suffix. Cleanup also assumes the workspace never deletes a data set itself. The fuzzer should catch these errors without double-freeing or leaking.

Today the target builds a `WorkSpace`, calls `loadProject` on the fuzzed bytes and counts `managerNames()`. A refused file must leave that count at zero. A loaded one must stay within one set per 66 bytes, keep `projectPath()` equal to the input path, and stay inside the heap allowance. Then `dropDataSets` collects the managers by name into a set, calls `workspace.clear()` and deletes them all. The comment there says the workspace never deletes its data sets. That holds only while no path through loading, clearing or destruction frees one. If one does, this cleanup double-deletes and the fuzzer reports a crash in the harness, not in the loader.

The checks also miss what users see. The views learn the data sets from the `sendZanManagerNames` and `sendTopManagerNames` signals, not from `managerNames()`. Nothing checks that those two agree, or that every emitted name resolves through `manager(name)`. A session step's name carries a " : N" suffix, so a mismatch between the stored key and the emitted name is a likely place for a set to fall out of sight. The seed generator now writes session steps beside a topography, so the corpus will reach that path. On the refusal side, a loader that fails partway should probably leave the workspace as a new one, and `projectPath()` being empty is the cheap thing to assert.

I will listen to both signals with a small helper that owns a plain `QObject` as connection context. The connections then end with the helper and cannot fire into freed state. On success the number of listed names must equal `managerNames().size()`. Each listed name must find a non-null manager. For cleanup I will keep `QPointer<DataManager>` handles, taken from the listed names while the workspace is alive, and delete them only after the workspace has gone out of scope. A pointer the workspace freed itself reads as null, and deleting null does nothing. Anything it left behind is freed. I prefer this to reasoning out the ownership rules and hard-coding them: the rules may change, and the harness should only demand that the data sets are freed exactly once. This relies on `DataManager` being a `QObject`, which `QPointer` requires; I believe it is, but it is worth confirming.

For edge cases: when loading fails, the listed names should be empty or at least stale-free, and tracking still runs over whatever was emitted. The null check inside tracking then also catches a name the workspace announced but cannot resolve. Two names pointing at one manager would give two `QPointer`s to one object. The first delete nulls the second, so no double free arises.

A test should pin down four things. A refused input leaves no sets and an empty project path. A loaded input's emitted names match `managerNames()` in number and each finds its set, including the " : N" session-step names. The size and heap bounds still hold. A run over the seed corpus then ends without a sanitizer report from the cleanup.